StrToHex in the hex helpers has an odd rule: it returns nothing when a text is only blanks or control codes, but otherwise encodes the whole text, blanks included. Nothing should need it any more. Remove it so the hex helpers only offer what the program actually uses.

StrToHex calls Trim only to decide whether to return an empty string. Trim drops codes up to 32 at both ends. If anything is left, the function hands the untrimmed text to AppendHex, so " A " becomes "204120". Its test pins exactly that split behaviour, and the header comment has to explain it. I believe no caller depends on it any more. Before deleting it I still need to search the project for StrToHex and confirm that. Keeping a helper with surprising semantics and no users only invites someone to misuse it.

I could narrow its behaviour or point it at BufToHex, but with no callers, deleting it is simpler. That means removing the declaration and its comment from the header, the definition, and the StrToHex test. BufToHex, AppendHex and Trim stay, and so do their tests. Trim's own test still covers the stripping behaviour. No new test is needed. A clean build and the remaining hex tests passing confirm that nothing still references the function.